Pressing F1 in the updater window (TfrmRelexo) gives no help while it asks the user to confirm the update. F1 should bring up the updater's help window modally. Closing it with "Ok" should leave the user back at the same confirmation, with the updater still open, so they can get guidance before deciding.

The updater window already wires its behaviours through replaceable callbacks such as StartDictionaryProgram, set in the TfrmRelexo constructor. I give help the same treatment. An OpenHelp callback builds a TfrmHlpUp parented to the window and calls exec() on it, so the help is modal and control returns when it closes. Keeping it a callback rather than calling the dialog directly in the key handler fits the existing pattern and lets other tests swap it out. Parenting it to the updater keeps it on top of that window. The F1 handling itself probably still needs wiring in the key path so that focus on cbEnvoi reaches OpenHelp; I need to check that.

The test shows the window, makes it active and queues a zero-delay timer that records the active modal widget's objectName. AnswerNextModal from GuiTestHelpers clicks btnOk on the next modal. Then it sends F1 to cbEnvoi. It should pin down that the button was clicked, that the modal was "frmHlpUp", and that both the window and pnlOuiNon stay visible afterwards, so the help never dismisses the confirmation.